Whether a letter has a number after it is decided in three places with three copies of the same code: two readers of a word's value, and the check that decides whether a line could give a warning at all. Each one gathers the value text, skipping spaces, and the check then judges that text on its own terms. When one copy is changed the others can fall out of step, and the check can then disagree with how rotation actually reads the value. The check and the readers should always agree on what the value text is and whether it is a valid number.

Today `ReadValueAfter`, `ReadNumberAfter` and `NumberFollows` each walk the line from a start position. They skip spaces, stop at the first character that `IsValueChar` rejects, and collect the rest into a `QVarLengthArray<char16_t, 64>`. `ReadNumberAfter` then drops a leading "+", tries `ReadPlainNumber` over the whole text, and falls back to `EvaluateExpression` with status 1. `NumberFollows` also drops the "+", but it only calls `EvaluateExpression` and never tries the plain-number read. That is exactly the kind of gap that lets the check and the reader drift apart.

I'll split out two pieces and declare them in the header. The first gathers the value text into a shared buffer type and returns the index where the walk stopped: the offending character, or the line size. `NumberFollows` needs that index to reject a value followed by "#" or "[". The second holds the "+"-dropping and number-or-expression logic. It returns false and leaves the value alone when nothing is left or the text does not evaluate. `ReadNumberAfter` becomes the two calls together, `ReadValueAfter` uses the gathering step, and `NumberFollows` uses both. That lets its file drop the mcparser include, though its other uses of that header still need a check. I'd rather share the pieces than have `NumberFollows` call `ReadNumberAfter`, because it starts from an arbitrary position and needs the stop index.

Because the walk skips spaces before it stops, the returned index already lies past any spaces that come before a "#" or "[". That matches what `NumberFollows` did before. Tests should pin down these cases: a lone "+", an empty value, a value followed by "#" or "[" with or without spaces between, a plain number, an expression, and an invalid expression. They should also check that `NumberFollows` and `ReadNumberAfter` agree on each case.